When the team database refuses the role at start-up for a reason that will not fix itself, the program should say so once, plainly. Typical cases are a role never granted rights to the tables, or tables from another version. Today the start-up lists probably try the database again and pile more errors on top. About should also name the team database that was tried.

Right now `Form_Load` runs step 7 to open `DatabaseChoice::chosen()`. Then steps 12 and 13, `ListData` and `ListTasks`, run no matter how the open went. If the open was refused because the role lacks rights, or because the tables are of another version, the lists probably hit the same database again. That likely brings more error boxes, some with the raw server text. I'll catch `DbError` inside the step-7 lambda and record `e.lasting()` in a local flag. Then I rethrow so the trap still reports the message once, and I skip steps 12 and 13 when the flag is set. I'm not skipping on every failure: a later try can succeed, for example after a cancelled password box, as the nearby comment notes. So only lasting refusals should stop the lists. The other steps, like column widths and window state, still run.

The connection side has to mark these errors lasting. That covers missing tables, SQLSTATE 42501 with a plain message naming the role, an earlier schema, and another schema version. `databaseInUse` should name the team database when `isShared()`. The test should pin down exactly one error, saying the role may not read the tables and without the words "permission denied". It should also check that About shows the target, not the working database.